At 57,600 baud the simulated radio link wakes both ends for every single byte. That burns CPU in the program under test and skews what a headless benchmark measures. Its echo also starts only after each byte is read, so replies finish later than they would on a real wire. I want paced traffic to cost both sides few wake-ups while still finishing every reply at its true wire time, with echoes overlapping the command.

Today the link paces bytes individually. When pacing is on, each byte the program writes reaches the radio no earlier than one byte time after the previous one, and each byte the radio writes leaves the same way. At 5,760 bytes per second that means thousands of wake-ups a second on both sides. That cost lands in the program's CPU time, which the Start-sequence benchmark holds to 0.05 of wall time. Timing also drifts. `write` starts counting its wire time only when it is called. A radio that echoes each byte after `readByte` returns therefore puts the echo and its answer behind the command, not alongside it, and wall time climbs past the wire time the benchmark compares against.

I'll hand paced bytes over in batches on a fixed grid with a settable interval, default 1 ms and never below 0.1 ms. A paced `write` will count its wire time from when the last byte read really came in, not from the call, so the late delivery that batching causes is not added on top. I'll add an `echo` that lets each echoed byte leave one byte time after the byte it mirrors, so echo overlaps the command. I considered finer per-byte timers, but they keep the wake-up cost, so I'm not taking that route. One side effect needs documenting. Bytes sent while the program's port is closed remain in the pseudo-terminal, so the program has to discard stale input, and the frmMain exchange's `clearInput` probably covers that. Tests should pin several things: a reply's last byte leaves at its exact wire time, the echo overlaps the command, the interval clamps at 0.1 ms, and delivery never runs more than one interval late.